Receipt and report tables print badly when the data is long but realistic. Today any one-word cell with a digit counts as a figure and never wraps. So item names like "Coca-Cola-Zero-330ml", card remarks and order numbers force their columns wider, push later columns over and run the table off the page. Other text can break in the middle of a number. Tables that follow one another with the same widths can also end up on different grids.

Forms should keep true numbers (amounts, dates, times, bill and invoice numbers) whole and wrap everything else at sensible places. Wide tables should fit the printable width, and rows of one block should share one column grid.

Right now `isFigureText` treats a cell as a figure when it is one word made of digits, letters and a small set of punctuation, with at least one digit. That rule catches "C/N:4567", product codes, member numbers and URLs. Because a figure never wraps, `fitFigures` widens each column a figure would overflow and shifts the following columns right. The table then grows past the text column with nothing to stop it. The wrapping in `fitText` breaks only after a blank or next to an East-Asian character. Failing that, it breaks anywhere, including inside "1,234,567".

The root problem is that "holds a digit" is the wrong test. Forms show numbers as amounts, counts, dates, times, bill numbers and invoice numbers (two capitals plus eight digits). I want `isFigureText` to recognise exactly those shapes. That means rejecting malformed groupings like "1,23,456" and "1234,567", and rejecting "A12345678" and "2026/11/01/02". Everything else becomes wrapping text. To wrap it well I need a real break rule, `canBreakBefore`. It allows a break at a blank, after a separator (- / , : ; | ~ ) ]), before an opening bracket, or next to an East-Asian character. It refuses a break inside a run of digits, a thousands group, a date or a time, or right after a sign. A list comma between long numbers must still be a valid break point, which is why the thousands check demands one to three digits before the comma and exactly three after. Since text can no longer break inside a digit run, each column needs room for its widest one, so I'll add `widestDigitRun`.

Fitting also changes. Simply widening a column is what made tables overflow. Now a figure should first take room from the table's wrapping columns, and only then grow the table. The table gets a band to grow into, from `tableBand`. If the report's own given widths already pass the margins, the band may extend to 360 twips from the paper's edge. The steps after that are to narrow the wrapping columns down to two characters and, last, to use a smaller font. `tableX` needs the given width to pick the band, so each `TableRow` records `givenWidth`. `cellText` reports the widest line so the fit can check it.

The grid has to be shared. A `Block` holds the column widths for the rows appended to a table. It also covers a following table with the same given widths in the same text column. `blockFor` finds or opens the block, and `m_block` keeps the last one. When a later row needs a wider column, the rows already drawn in the block take the new grid but keep their heights and text. `applyGrid` produces a format with the block's widths while keeping each format's own alignments. A related edge case concerns borders: when a table's border code changes mid-table, the rows drawn under the old code should be closed as if their table had ended there, so a ruled row keeps its bottom line.

The tests that open documents through windows need the fixed measure, so I'll add a static `setDefaultMetrics` for new documents. Passing null goes back to font metrics. The header comment has to be rewritten to describe the new figure, wrapping, band and block rules.

The tests should pin down several things. They should list figures and non-figures, including the "C/N:4567" case that flips from figure to text. They should check the exact break positions for card numbers, URLs, order lists and Chinese company names under the fixed 100-twip rule, and check that those columns keep their given width. They should check `canBreakBefore` inside and after digit groups. Finally, whole receipt forms printed with long data should stay on the paper, inside the margins and frame, break no number and keep one grid per block.